The explode/implode benchmark measures throughput and ratio on only two synthetic 1 MiB inputs. One is text built from a small configuration-like vocabulary and the other is made-up binary records. Neither looks much like the data the engine really packs, and neither shows the extremes. We need the numbers on realistic and boundary inputs: prose-like text, real machine code, incompressible bytes and a fully repetitive input, each large enough to matter. We also need a way to confirm that both directions stream in bounded memory, so peak memory does not grow with input size.

Right now the benchmark builds two 1 MiB inputs. MakeText draws uniformly from twenty configuration-ish tokens such as "TFileItem" and "'C:\Program Files\Course'". MakeBinary writes records made of a counter, a flag byte, a zero byte, six random bytes and one of four names. BM_Implode and BM_Explode report MB/s and a ratio counter, and BENCHMARK_MAIN drives them. The uniform twenty-word vocabulary compresses unrealistically well, and the records are neither real code nor truly random. So the ratios describe neither typical input nor the worst or best case, and 1 MiB is small enough that the timings may not be representative.

I want four inputs of 8 MiB each. The first is English-like text from a larger vocabulary with skewed frequencies. I get the skew by squaring a uniform variate, so index u*u*count favours the common words, and the sentences get capitals, commas, full stops and occasional CR LF. The second is real x86-64 code, and the simplest honest source is the benchmark's own executable read from /proc/self/exe and repeated up to size. If that read comes back empty, the loop must not spin, so I guard on image.empty(), and the resize then yields zeros. The third is random bytes from mt19937_64, written eight bytes at a time. 8 MiB is a multiple of eight, so no tail is left unfilled. The fourth is one repeated byte. Together these cover the expansion case and the maximal-match case as well as the everyday ones.

Writing two near-identical wrappers per input and four inputs' worth of static accessors gets noisy. I'll make one templated Input<Make>() that caches the generated string, plus a small macro that declares the implode and explode benchmarks for a name. The old BM_Implode and BM_Explode bodies become RunImplode and RunExplode, so the BM_ prefix stays reserved for the registered benchmarks.

The second need is memory. Holding a 256 MiB input in a string would swamp any measurement, so "--memory" streams instead. A source struct holds a 1 MiB slice of the text, hands it out cyclically until `left` bytes are consumed, and the output callback only counts bytes unless asked to keep them. Before each run I write "5" to /proc/self/clear_refs to reset the peak. I take VmRSS as a baseline and report VmHWM minus that baseline after the work area is allocated and the run finishes. I implode 8, 64 and 256 MiB. For explode I first implode again with keep set, so the packed bytes are already resident before the reset, and then explode from that buffer with output only counted. I limit this step to 64 MiB or less, because the packed copy itself grows with the input. I'll also print sizeof both work areas, since they set the floor a reader should expect. All of this is Linux-specific through /proc, the same as the machine-code input.

Because of that flag, BENCHMARK_MAIN has to go. main checks argv[1] for "--memory" before benchmark::Initialize sees it, and otherwise runs Initialize, RunSpecifiedBenchmarks and Shutdown. The header comment needs rewriting to describe the four inputs and the memory mode.

What to pin down: across sizes, the reported peaks should stay roughly flat rather than scale with the input. The explode byte count should equal the streamed size, which shows the round trip covered everything. The random input's ratio should sit at or slightly above 1, and the repeated input's ratio near its minimum. The other benchmark files and component changes in this work are independent of this one.